The calculation view sizes its grid from the step count typed in the data window. Once the operator leaves that box, it shows the count grouped, for example "1,200". The view then reads this as 1 step and builds too few rows. It should take the same number the data window takes.

Right now vis_calc::Form_Load sets the row count from num_lett's text. The text goes through Val, then toInt16, falls back to 0, and is clamped at zero. Val stops at the group separator, so a box left showing "1,200" gives one data row instead of 1200. The data window already reads grouped text correctly. The view should share that reading rather than run its own parsing.

I'm adding passiDaTesto in readings/dati_cam_griglia.h and calling it from here. Non-numeric or negative input should still give zero rows. Separately, plainDigits takes the separator from QLocale::system(), but formatMask groups with the default QLocale. I'm switching plainDigits to QLocale() so both sides agree when the two locales differ.

A test should check that "1,200" gives 1200 steps and 1201 rows. It should also check that plain digits still work and that empty or negative text gives zero steps.